The process-runner tests overlap. A standalone test only checks that a quickly exiting process is not held up by the programmer time limit, while the tests that run the programmer through its different endings never check timing. I want that guarantee kept, but checked on every way the programmer can end, without a separate near-duplicate test.

Today `QuickProcessIsNotHeldUpByTheLimit` runs `shell("exit 7")` through `run_process` with `kProgrammerTimeoutMs`. It asserts that the call takes under 2000 ms, that the outcome is `kFinished`, and that the exit status is 7. `ReportsHowTheProgrammerEnded` separately loops over argv cases and checks `outcome.ok` and the stderr text, but never how long each run took. So the "not held up" property is pinned for one shell exit only, not for the real ways the programmer ends.

I'll add `EXPECT_LT(outcome.took_ms, 2000)` inside that loop and drop the standalone test. This keeps the same bound and applies it to every case, which is stronger. The loop's `outcome.took_ms` has to report the elapsed time in milliseconds; if `Outcome` doesn't carry that yet, it needs to. Dropping the old test also loses its explicit `kFinished` and exit-status-7 checks. I still need to confirm that other `RunProcess` tests cover a plain nonzero exit before I rely on that. The SIGTERM test's 5000 ms bound is separate and stays as it is.